The Progress window's chart breaks down on real histories. Several tests taken on one day land on top of each other on the time axis, so they cannot be told apart. The axis dates are evenly spaced ticks that rarely match the days the tests were taken. With a larger desktop font, the chart's labels, titles and legend stay small or get hidden or cut short. The fixed 720×720 window, with the figures stacked under the chart, can also outgrow a 720-pixel-high screen. I want every test visible on its own, each day's date readable, and the window to fit its screen at any font size.

Right now buildChart puts a QDateTimeAxis under the chart, formatted with the locale's short date and set to five ticks. showTests places each test at its finish time in milliseconds, and showChart pads the range by a day on each side. Tests taken an hour apart sit almost on the same x, so the markers, fixed at size 7, overlap into one blob. The five ticks are spread across the range without regard to when tests happened. The chart's fonts are never set, so they ignore the window's font. Its margins and the view's 420×240 minimum are fixed pixel counts. The window is resized to 720×720 with the figures in a row under the chart, and nothing keeps it inside the screen.

My plan is to give up real time on the x axis and give each test one unit, in the order taken, on a QCategoryAxis. The n-th test and its running average go at n + 0.5. A day's date becomes a category label placed at the middle of that day's tests, using AxisLabelsPositionOnValue. The tests come in time order, so I group consecutive equal local dates into runs of first index and count. The alternative, keeping the time axis and adding jitter, still leaves dense days unreadable, and its ticks still don't mark actual test days. One subtlety is "All banks", which lists the banks one after another, each by time. A date can come back after another, and it should then form a separate run rather than be merged.

Labels have to be chosen for the plot width that Qt actually lays out. So I connect plotAreaChanged to fitChartToPlot, which derives a per-test width and clamps the marker size between 3 and half a line so that markers stay narrower than a test's share. It then measures each short date, removes the old category labels, and lets a pure rule pick which day centres can carry a label without crowding, given the widest date plus some spacing. Changing labels can move the plot area and fire the signal again. To avoid looping, I remember labelledWidth and return when the width hasn't changed, when nothing is drawn, or when the width is zero. showTests and font changes reset that memory. I also turn off label truncation, because Qt would otherwise cut each label to an equal share of the axis even after I've spaced them.

For fonts, fitChartToFont copies the window font into the axis labels, the titles and the legend. It sets margins in line heights, keeping half a line above the plot for the "100" label. It sizes the view's minimum from the vertical title's length, six percent labels, and the two legend names side by side. changeEvent calls it again on FontChange, so a desktop font change after opening is also handled.

For the window, I move the figures beside the chart in an HBoxLayout, aligned to the top, to free vertical room. I size the window in line heights, roughly 56×48, and cap it with a pure helper that takes the minimum size hint, the screen's available geometry and an estimated frame. The screen is the one the window opens on, which is probably its opener's. The header needs the QCategoryAxis forward declaration, the new members and the changeEvent override. The screenshot tool should gain a point-size argument and same-day tests so I can check this by eye.

Tests should cover the day grouping (none, one, several on one day, days apart, a day recurring later), the label-choosing rule, and the size fitting. On the GUI side, the check is that at both the usual and a large font, every axis label, title and legend entry is visible and fully inside the view, not hidden and not elided. The window must also stay within the screen's available area.